The comments in the USB thread code that explain why the pipe stays valid during a read without the lock are out of date. They say that a synchronous caller may free the pipe on its own thread. That is no longer how it works, and the wording in Stop is loose too. The comments should describe the real lifetime rules, so that nobody adds locking on a wrong premise.

In TQV_UsbThread::Stop, when FReader equals the current thread id, the method only sets FStopping and FTerminated and returns. The reading thread's synchronous read closes the pipe afterwards. So a synchronous reader does not free the pipe in the middle of its own transfer. The ReadUSB comment and the matching comment above PipeRead in the other file still say "or by a synchronous caller on its own thread" and "or by a synchronous reader on its own thread", which suggests a free can happen during a read. The accurate statement is that the pipe is freed only after the loop returns. In tools mode that happens after the synchronous read, whose lock Stop takes, so Stop cannot free the pipe under a running read.

I am changing only comments, in both places, with the same wording so the two explanations stay in agreement. In Stop I also say "a failed write on the reading thread" rather than "its own failed write", because what matters is the thread identity that FReader checks. Behaviour does not change, so no test is needed. The existing tests of Stop from the reading thread still cover the real guarantee.